Every country's holiday test file repeats the same boilerplate. Each one aliases the holiday kind constants locally, builds a TShippedSet by hand before every check, and splits the checks into three thin tests: the 2026 holidays, the history, and the English set. The Romania tests should lose that noise and read as two tests, one for the local set and one for the English set, so that adding or reviewing a country stays short.

Right now the Romania test file defines kNational and kReligious as aliases of ekPublicHoliday and ekReligiousHoliday. PublicHolidaysOf2026 and History each build their own TShippedSet for "Romania.cdt", and EnglishSet builds one for "Romania (English).cdt". Hungary, Russia, Norway, Mexico, Austria, Slovakia and Denmark have the same pattern, some with kOther as well. I want the shared header to provide these short names itself and to let ExpectPublicHolidaysOfYear and ExpectRows take the file name directly. Then each country file only holds its tables and the calls. I am moving the header include to "holidays/holidaycheck.h", and that header has to supply kNational, kReligious and kOther along with the file-name overloads. I still need to check those against the helper.

I am folding the 2026 check and the history check into one test, FollowTheLawOfEachYear, because both concern the same shipped file. The English set gets its own test, EnglishSetFollowsTheSameYears. Opening the file inside the helper probably costs a second load per test, which is acceptable for tests. The tables and the expectations themselves stay the same, so the tests should pin down exactly what they did before: the 2026 public holidays plus the history rows for "Romania.cdt", and the kEnglish rows for the English file.